When a configuration sets bkg_n or board_n at the top of the int range, the background's file name is built from a number that overflows while 1 is added. The missing file is then reported under a wrong name instead of the real next number. The name should hold each key plus one, carried on past the range of an int, so the error names the file that was actually wanted.

Today game_LoadBoard builds the file name with game_Fmt("DATA/bkg%d_%d.jpg", ...) from game_CfgInt("bkg_n") + 1 and game_CfgInt("board_n") + 1. Both sums are plain int arithmetic, so a key of 2147483647 overflows. That is undefined behaviour, and in practice it wraps to a negative name. I do not want to clamp the values or reject them, because any number is a valid key and a missing file is already reported through the usual error path. The simplest honest result is to do the addition in long long by adding 1LL and to print with %lld. This assumes game_Fmt is printf-like and handles %lld, which I still need to confirm. At the low end, -2147483648 + 1 never overflowed, but it should still come out as -2147483647 under the new format.

The test should drive three configurations through Run with the expected failure result of 1 and check that exactly one box appears, captioned "Error Message". Its text should contain ('DATA/bkg2147483648_1.jpg'), ('DATA/bkg1_2147483648.jpg') and ('DATA/bkg-2147483647_-1.jpg') respectively, so each number is covered past the top, bkg_n at the bottom, and both with negatives. The boxes are cleared between cases.